Right now a conversion always encodes the whole input file. Splitting a video into one audio file per chapter needs each conversion to read just one stretch of the input, given by a start and a length. The loudness measure pass has to cover that same stretch. A piece must also not carry the video's own chapter markers, which make no sense inside a single chapter's file.

At present encodeArguments starts with "-nostdin -y -i file:…", and measureArguments likewise puts "-i" straight after "-hide_banner", so ffmpeg always reads the full input. I plan to give ConversionRequest a startMs and a spanMs, where spanMs <= 0 means the whole input. One shared helper emits "-ss" and "-t" before "-i", with times in seconds to three decimals. I want the seek on the input side and not the output side: decoding from the sought position is exact for audio, and the span's length in seconds then does not depend on the container's time stamps. Because the same helper feeds both the encode and the measure, the gain is computed over exactly the audio that gets encoded. A negative start is clamped to 0. When a span is set, the encode also gets "-map_chapters -1", since the video's chapters would be wrong in a piece.

The test should check the exact order at the front of the arguments: "-nostdin -y -ss 61.500 -t 60.000 -i file:/i/a.mkv". It should check that "-map_chapters -1" comes right before the output, and that the measure arguments carry the same four span options ahead of its input. It should also check that spanMs = 0 brings back arguments with neither "-ss" nor "-map_chapters", so whole-file conversions stay as they are.